Redrawing the toolbar is slow, especially with many buttons or frequent repaints on hover and press. Most of what it draws is plain level or upright lines (borders, button edges, separators, grippers), yet each is plotted pixel by pixel. Each soft button's face goes through a general polygon fill. Masked button pictures are re-made on every paint, and every caption is measured even when its width is never used. Painting should get noticeably cheaper while the output stays pixel-for-pixel identical, because the existing paint tests check exact pixels.

Right now the toolbar painter sends every stroke through DrawLine, which walks the line one pixel at a time. That applies to DrawBox, DrawControlBorder, DrawGripper, DrawButtonEdge, DrawSeparatorLine and DrawGapSeparators. Nearly all of those strokes are exactly horizontal or vertical. The only diagonal ones are the cut corners of the soft-button outline. DrawSoftButton also opens a QPainter on the surface for every button just to fill the face polygon. DrawPicture calls effects_.PaintTransparentPicture for every masked bitmap on every paint, and DrawCaption always calls horizontalAdvance, which has to shape the text.

For the lines, I want a small local helper next to Fill that keeps DrawLine's convention: the start point is drawn and the end point is not. When y1 equals y2 and the x values differ, it fills a one-pixel-high span. When the line runs the other way, it fills a one-pixel-wide span. Anything else still goes to DrawLine. Excluding the end point means the span starts at the lower of x1 and x2+1 and is |x2−x1| long. That covers x1 through x2−1 when going right and x2+1 through x1 when going left, which is exactly what DrawLine plots. A zero-length line also falls through to DrawLine, so whatever DrawLine does there is kept. I'd rather swap the call at each site than change DrawLine itself, because DrawLine may have other callers that depend on the general routine.

I'll replace the soft-button polygon fill with five Fill calls over row bands: a row inset by two at the top, then one inset by one, the full-width body from y1+2 with height y2−y1−4, then rows inset by one and by two at the bottom. Each row stops short of x2, because the polygon fill leaves out the right and bottom edges and the outline drawn next covers them. The edge loop now goes through the new helper, so only the corner diagonals still take the slow path. One thing needs a look: very small buttons, where x2−x1−4 or y2−y1−4 would be zero or negative. I need to confirm that Fill ignores non-positive sizes.

For masked pictures, I'll ask resources_ for a prepared masked image via MaskedPicture(pic, MaskColor, effects_) and blend it in with pixelops::BlendArea. The point is that the mask work is probably done once and then reused, instead of being redone on every paint. Those two entry points and any caching behind them have to be in place or written alongside this, and whether the cache is keyed on both picture and mask colour still needs checking. PaintStandardPicture and the disabled branch stay as they are.

In DrawCaption, only vertical toolbars and captions placed beside the picture use tw. So I'll measure only when the toolbar isn't horizontal, or the alignment is neither top nor bottom. The explicit check for ifcaCaptionOnLeft is already covered by that second condition, but it makes the intent plain. For top and bottom captions, tw becomes 0, so I have to confirm that nothing on those paths reads it.

For tests, the paint test that checks a black square inside the picture and the back colour where magenta was masked out must still pass through the new masked path. It is worth pinning exact pixels at box and border corners and at both ends of each edge, to catch an off-by-one at the excluded end point. Soft buttons should also be compared pixel-for-pixel, including their cut corners. The other test edits in this batch are only reformatting.